The "translation_zones" page of the control center has no real content. It only shows its title, so users cannot view or change zone settings there. When the overlay's keys change the zone mode, nothing in the control center reflects it. The page should show and edit the zone settings and save them. It should follow language changes and config reloads, and stay in step with the overlay's zone mode.

Right now ControlCenter builds the dashboard, about and OCR tabs. Any page still empty, including "translation_zones", just shows its title. On the app side, App::update_zone_ui_status is an empty override of the overlay host hook, so a mode change made from the overlay goes nowhere. I'll copy the OCR tab's pattern. A build_zone_tab creates a ZoneTab that gets config_ and a persist callback, so its writes go through the same serialized config writer. It also registers TabHooks, so relabel calls update_zone_settings_ui with the language and sync_from_config calls show_config. I'm calling it from build() right after build_ocr_tab and before the loop that fills empty pages with titles, so the zones page no longer gets a placeholder. A zone_tab() accessor matches the other getters.

Requests that go in the other direction, from the tab to the app, go through a ZoneTabActions interface that App implements and registers with set_zone_tab_actions. A null pointer means the tab only stores and saves, the same as for OCR. Its zone_mode_changed updates the overlay's zone mode and redraws the grouping editor if it has items. App::update_zone_ui_status now forwards to ControlCenter, which tells the tab to show zone_mode again. A test should check that the zone page has content, that a mode change from the overlay shows up in the tab, and that relabel and config reload reach it.